Several source files no longer match the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would not choose. The column alignment in the table of show file endings has drifted. In one test file the includes are out of sorted order. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this file the code works, but a few statements are laid out differently from what the formatter produces. The first is the string that builds the trash info contents in inXdgPapierkorb, which starts on the declaration line and hangs its continuation lines under the opening quote. The second is the numbered target name in inGeloeschtOrdner, which is broken after the `=` even though it fits differently. The third is the `endungen` array in DateiGehoertZurShow, whose padded columns no longer line up: "[INFO].txt" in the second row pushes its column wider than the padding above it. The fourth is the einsetzen call in mnuDelUnbenutzeFiguren_Click, which puts `s.Showordner` on its own line although it fits after the text lookup. None of these is a bug. They are simply places where the hand layout and the formatter's output have drifted apart.

I want to reformat rather than hand-tune these spots. A hand fix would drift again the next time someone runs the formatter, so the only stable state is the formatter's own output. For the same reason I am not rearranging the `endungen` list or breaking it into one entry per line, even though that would look tidier. The formatter decides the column padding. The entries and their order stay exactly the same, so the set of endings DateiGehoertZurShow accepts does not change, and the `.info`/`.shw`/`.seq`/`.qvp` loop after it is untouched.

The same pass probably touches other files. The ShowAufraeumen test gets reformatted too, and the formatter's include sorting moves "ShowWelt.h" below "show/ShowAufraeumen.h". I need to make sure that reordering does not break the build, which would only happen if one header quietly depended on the other being included first. The show info and show file decoders and the show saving code have long throw and call expressions that also get rewrapped. I apply the formatter to the whole set in one go, so there is no half-formatted state left over.

Since only whitespace and line breaks change, the existing tests are the check. WhichFilesBelongToTheShow and MovesWhatDoesNotBelongIntoTheTrashAfterOneQuestion must still pass unchanged in substance. I still want to confirm by eye that no string literal was split or joined in a way that changes its contents. The trash info text with its "[Trash Info]\nPath=" prefix and "\nDeletionDate=" part is the one to check, along with the Formatfehler messages. Finally, running the formatter again afterwards should produce no further changes.